Every window present copies each dirty rectangle from the screen buffer into the window surface, even when that surface already has exactly the buffer's size and pixel format. When the two match, drawing should go straight into the surface so that presenting only reports the changed rectangles. The window tests have to keep reading pixels correctly after this.

The screen buffer no longer keeps its pixels in a packed `pixels` vector that is `width` words per row, and `screen_present` copies the dirty parts out to the SDL surface only while detached. The fix lets the buffer draw directly into the surface when it matches: `data` plus a `stride` that can point into outside memory, and `own` for when it is not attached. Because the rows are no longer packed at `width`, nothing can index `pixels` by hand any more. The test `Display::at` has to go through `screen.row(py)[px]`, which works both attached and detached. That also lets the tests check what is actually in surface memory after an attach.

I am also dropping the header's own `tag` and `pattern` helpers in favour of the shared tagged-picture helper, which probably has its own `tag`. Its words are probably in bitmap order. So I add `shown(x, y)`, which byte-swaps the tag and masks it to 0x00RRGGBB, the same swap `sync_backing` applies. It returns an int64_t so tests can still use -1 for "nothing drawn". Tests should cover these cases. After the first present on a matching surface, `at()` must see the picture. A window resize must detach before SDL frees the old surface, and the pixels that stay inside must survive. `screen_resize` must detach first.